The sources are formatted inconsistently. Some files indent the contents of the inner anonymous namespace and others do not. Wrapped call arguments are sometimes lined up under the opening bracket and sometimes use a plain continuation indent. Braced initialisers vary too. Every file should match one style, the one the project's formatter produces, so that running the formatter leaves the tree untouched and reviews show only real changes. Behaviour must not change.

In this file, the helpers inside the anonymous namespace within dirvek::platform sit at column zero. These are the two prefix constants extendedPrefix and extendedUncPrefix, startsWith, and fullPath. In some other files of the project, code in an anonymous namespace is already indented one level while the named outer namespace is not. This file is probably one the formatter was never run on, or was run on under older settings. I re-indent only the inner namespace's contents by one level and leave the outer namespace flush. Each statement in fullPath stays as it is. That includes the GetFullPathNameW size loop, which asks for the length, allocates, retries when the current directory changes in between, and returns an empty string on failure. Its comment stays too.

I don't hand-tweak individual lines. I apply the formatter across the project, because the same style also affects other files. There, arguments that were aligned under an open parenthesis move to a fixed continuation indent, and braced initialisers gain inner spaces. Doing it file by file would leave the tree half-converted. The only risk is an accidental semantic edit, so I check that every changed line differs only in whitespace or line breaks. No new test is needed. The existing tests, including the locale test whose rows are merely rewrapped, should pass unchanged. A formatter check run afterwards should report nothing.